The Kaldoc report writes texts from the file's record into its XML exactly as they are: track titles, video and audio codec strings, encoder names and subtitle codec ids. A title like "Tom & Jerry" or "Main & <video>" makes the report invalid XML. So do control bytes, such as those in a truncated LAME tag, and bytes that are not UTF-8. Every report should be a well-formed document whatever the record holds. Markup characters should be kept as entities, and characters XML cannot carry should appear as U+FFFD, the same way the XML sent to the service is handled.

Today the Kaldoc writer streams record texts straight into element content. `WriteTitle` writes `track.title` into `<nam>`. The video writer puts `track.codec` into `<fcc>` and `track.encoder` into `<pri>`. The audio writer puts `track.codec` into `<tcc>`, and the subtitle writer puts `track.codecId` into `<typ>`. The file's comment explains why: the report is shown, never sent, and only the service XML goes through the escaping helpers. That reasoning misses that the report is still meant to be XML. An ampersand, a "<", a C0 control or an invalid byte in any of these strings breaks the document.

The character side is already being handled in the XML helpers. `XmlCharacters` replaces what XML 1.0 cannot hold with U+FFFD. That covers invalid UTF-8, C0 controls other than tab, LF and CR, and U+FFFE/U+FFFF. It is built on `ReplaceWithReplacementCharacter` from the text module. I want the report to share that exact rule, so I include "report/XmlHelpers.h" and run each record text through it. I won't write a second filter here, because two filters could drift apart.

For the markup side I could call `EscapeXmlText`, but it takes a `const std::string&`, and I'm not sure what it escapes beyond the element-content needs. Quotes, for instance, don't matter here. A small local `ElementText(std::string_view)` is clearer. It walks the output of `XmlCharacters` and turns "&", "<" and ">" into entities, leaving everything else as is. Escaping after the character replacement is safe because U+FFFD contains none of those bytes. I also rewrite the top comment so it says texts still go through `ElementText` to keep every report well formed.

Only texts that come from the record need this. Numbers, ids and names from our own tables, such as `CodecIdName`, `AspectRatioIdName` and `ChannelIdName`, are under our control. `WriteLanguage` writes a language field, and whether it also carries record text probably needs a look. Multi-byte UTF-8 must pass through untouched, and so must DEL and C1 controls, since XML 1.0 allows them. I rely on `XmlCharacters` for that. One C0 control yields one U+FFFD, so "\x03\x04" becomes two replacement characters.

A test should build a container with hostile texts and check three things. First, that the report parses as XML. Second, that exact lines appear: a title "</nam><evil/>" comes out as "&lt;/nam&gt;&lt;evil/&gt;", and the LAME encoder ending in \x03\x04 gets two U+FFFD. Third, that "Tom & Jerry \xFF" becomes "Tom &amp; Jerry " followed by U+FFFD. A feature fixture whose title has "&" and "<" should also come out well formed. It should also include a codec with \x01 and a subtitle id with angle brackets.